The per-request commit limit of 599 UTF-16 units and the 299-unit composition limit are repeated as bare numbers in several files, and the buffer sizes are hardcoded separately. If one copy changes and the others do not, transcripts get split wrongly or buffers overflow. The limits should be defined once and shared.

In this file `transcript_requests` breaks a long transcript into several `EditRequest`s. It takes at most a file-local `COMMIT_UNITS` of 599 units per piece. If a cut would land right after a high surrogate, it backs off one unit. Elsewhere the same 599 appears as a literal in `merge_unwritten`, in `handle_character`'s check before appending a typed character, and in a test helper that copies commit text. The struct itself declares `commitText[600]` and `compositionText[300]`, and `make_edit_request` passes 600 and 300 as limits to `utf8_to_utf16`. Nothing ties these numbers together.

I'll put `EDIT_COMMIT_UNITS` and `EDIT_COMPOSITION_UNITS` in the header next to `EditRequest` and size the arrays as those values plus one for the terminator. Then I'll drop the local constant here and replace every literal. Keeping the constants next to the struct lets every user see them without a second header. Behaviour shouldn't change. A test should check that a transcript longer than one request is split into pieces of at most `EDIT_COMMIT_UNITS`, and that no piece ends on a high surrogate.